The preset reset pass should follow the parameter table's host order, with the only exceptions being rows that have to reset after another row. The preset-application test should describe that order and stop insisting that each row's stored reset position equals its index in the order.

Right now HostSeesOneGesturePerResetAndPerSetting makes three checks for each reset gesture. The name must match a literal expected list. It must match `resetOrder()[i]->id`. And `resetOrder()[i]->resetPosition` must equal `i`. The third check ties the test to a per-row positional index. Once the reset order is just host order plus a few rows deferred behind the ones they depend on, that index no longer has to line up with the position in the sequence. It may probably go away entirely, which would leave the assertion meaningless or failing.

I keep the literal `expectedResetOrder` list and the comparison with `resetOrder()`. Together they still pin the exact order the host sees and confirm it is the table's order. I drop only the `resetPosition` check and reword the comment to say "host order but for the rows that reset after another". The settings gestures after `kNumParameters` are still checked against the preset's settings in sequence.